Saving a program over an existing file loses whatever the file held before. The only fallback is the optional backup, which is one file that the next save overwrites. Saving should be able to keep the replaced content as a version before anything replaces it. If that cannot be done, the save should fail and leave the old file untouched, so no earlier content is lost silently.

Today the write functions in this header (writeLines and both write overloads) go through a helper that writes into a QSaveFile. It flushes, optionally renames the old file to its backup, then commits. Nothing records the content being replaced. I want the replaced content kept as a version first, so I am adding an optional keeping parameter to all three declarations. It defaults to an empty VersionKeeping, which leaves existing callers unaffected, and this header now includes its definition. The received-program store gets the same treatment, so both save paths share a ProgramSaveFile in place of QSaveFile rather than each doing its own copying.

Order matters. The version has to be kept after the flush, so a full disk is already caught, and before the backup rename. If keeping fails, writing is cancelled and an error is returned. The backup and the target stay as they were. When the final replace fails, the backup is still renamed back. Tests should pin down three cases. A failure to keep a version leaves the original file intact and reports the error. A successful save with keeping enabled leaves a version holding the old bytes. The default, disabled keeping behaves as before.